The image-reading tests and the code they cover still take the file table and the numeric error codes from the shell layer. Image data reading has nothing to do with the shell. Because of that, anything that reads image files, such as the batch info command or the registration tests, ends up depending on shell headers. The file table should live in its own files area and the error codes in the platform layer, so that image reading can be built and tested without the shell. The codes must keep their values and their meaning.

Right now the image reader test includes its test helper header with a bare relative path. It gets the file table and the error codes from the shell directory. The bench struct holds a shell::FileTable, and every error-code expectation compares against shell::kErr… constants. The ones in use are kErrImageData, kErrCalibration, kErrHeader, kErrStoreFull, kErrFileNotFound and kErrNotSupported. The reader itself has the same dependency. Its readHeaderBytes, readHeaderOnly and readCalibrationOnly all take a shell::FileTable& and return shell codes. It also pulls the Lzss and Szdd decoders out of shell.

The cause is that shell is a grab bag. Lower layers such as imagedata reach up into it for plain utilities, so the dependency points the wrong way. The codes are numbers that the user interface reports. The file table is a generic handle table over data files. Neither belongs to the shell. I am moving the file table into a files namespace under files/, the error codes into platform/ErrorCodes.h in the platform namespace, and the decoders under codec/.

One option would be to keep shell aliases or forwarding headers so callers don't have to change. I would rather update every user directly. Aliases would leave the shell include in place and hide the layering problem the move is meant to fix. The number of users is small enough to edit by hand: the reader, the info command, the registration work-buffer test and this test. The test support header also moves under a support/ prefix, so includes of it read "support/ImageFileBytes.h" and no longer depend on the test directory being on the include path.

Values must not change. The tests are the guard here: comments and test names still refer to -4 for a calibration cut, Minus9 for a full store, and -2 or -3 from readHeaderBytes. The new platform constants have to carry exactly the same numbers, because BatchUserInterface::reportedCodes and the JSON failure output in the info command expose them. Both namespaces, files and platform, need to be distinct enough that the test's local names don't clash. The bench member is called files and its type is files::FileTable. Inside the struct the member name does not hide the namespace, since the name before :: is looked up only among namespaces, types and templates. Declaration order does not matter for that lookup, so this should be fine. The shell settings header stays in the registration test, since settings really are a shell concern.

Anything else that includes shell/ErrorCodes.h or shell/FileTable.h also has to switch over. I still need to check the rest of the project for those includes and for uses of shell::kErr, including the build file lists that name the moved sources. One long line in the bad-record test gets rewrapped while I'm editing it.

The test behaviour itself should stay the same. The tests should still check that a bad record word sets lastError to kErrImageData and that it is reported only when errors are not ignored. They should check that truncations inside the calibration part and bad calibration words yield kErrCalibration, that unsound headers yield kErrHeader before anything is allocated, and that a full store reports kErrStoreFull. For header-only reads, a missing file gives kErrFileNotFound and a radar archive gives kErrNotSupported. At the end of the header-only and calibration-only tests, openCount must be back at zero. Passing with only namespace and include edits is the evidence that the move is behaviour-neutral.